Form1 holds its display as a concrete Fensteranzeige bound to the window. The probe steps and field operations should report to the abstract SondenAnzeige interface instead. That lets another display, such as one used in tests, be put in its place without touching the form's handlers.

Right now `anzeige_` is a `Fensteranzeige` built directly from `*this`. Many handlers either pass it by reference into functions such as `schrittVorgabe`, `schrittNachbau`, `generieren` and `vorgabeLaden`, or call members like `kompassZeigen`, `ortZeigen`, `ereignisseAbarbeiten` and `warten` on it. The type is fixed at the member declaration. I want the member to be a `std::unique_ptr<SondenAnzeige>` produced by a factory, `fensteranzeige(*this)`. That way the header names only the interface, and the concrete window display stays out of it.

Keeping the member by value and making the free functions templates would also avoid naming the concrete class in the functions, but the member declaration would still fix the type. A pointer to the interface is simpler. Because of that choice, every call site in each of the form's source files has to change. Reference arguments become `*anzeige_`, and member calls switch from dot to arrow. The header comment that names `Fensteranzeige::ereignisseAbarbeiten` should name `SondenAnzeige` instead. I am also dropping the `QPushButton` include from the blind's file, which should probably be checked to see that nothing there still needs it. The factory must never return null, because no call site checks. A test should build the form and check that a step still reaches the display.